Several source files for the calder form break the project's line-length limit. Lambda signatures, brace initializer lists, long call arguments and one-line if/for bodies run well past the column limit, which makes side-by-side review and reading in narrow editors awkward. The formatter's output also no longer matches the checked-in code. I want these files brought in line with the project's formatting rules so that running the formatter produces no further changes. Behaviour must stay exactly the same: no control names, captions, default values or logic should change, only layout.

In this file, CreateSizingControls defines the group and radio lambdas with parameter lists that run past the column limit. The field lambda in CreateFluidPanel does the same. The steps array in CreateTrimRegion puts all four arrow entries (Left10, Left1, Right1, Right10, each with its alt text) on one long line. None of this is wrong at runtime. It only fails the formatting rules, and that makes every later formatter run produce noise.

I will re-wrap, not restructure. It is tempting to pull the lambdas out into member helpers or to name the steps table as a constant, but that would change structure and mix refactoring into what should be a purely mechanical pass. Instead I break the parameter lists after a comma and align the continuation with the opening parenthesis. I also put one pair per line in the steps initializer, aligned under the first brace. The radio lambda's default argument, checked = false, and its return type stay exactly as they are. Only the break point moves, so groupName now starts the continuation line. The other files need the same treatment. Long calls such as ReplaceItemsKeepSelection and GetCharseatParams get wrapped. Long one-line if and for bodies move onto their own line. Short functions like Fixed2, LiquidRBClick and GasRBClick get full bodies, which suggests the formatter config does not allow short functions on a single line.

The edge cases are ones where wrapping could change meaning: string literals must not be split, and initializer order must be kept. Nothing here needs a new test. The check is that the build is unchanged, that existing tests still pass, and ideally that a formatter check in CI reports these files as clean, so the limit holds from now on.